The shared-range splat setup in the frame composer keeps its lane count in the batch and re-reads it after every lane's stores. It also records the last visited entry on every iteration. Both slow the hot per-entry loop. The loop should count lanes locally. The single-splat draw path must keep working with the same results.

Today `queueLane` calls `b.add()` to pick the next lane and returns its index. Because the count lives in the batch, and the batch's arrays are written through `b`, the compiler probably has to reload `b.count` after each lane's stores. The shared setup loop also checks `batch.full()`. I want the loop in `setUpShare` to keep its own `lanes` counter and write it into `batch.count` only just before `setUpBatch`. So `queueLane` becomes a plain fill of a lane index the caller passes in, returns nothing, and leaves counting to the caller.

That signature change breaks `SplatSetup::drawSplat`. It used to zero `single_.count` and take back the index from `queueLane`. Now it sets `b.count = 1` itself, uses lane 0, and passes that lane in. The life hook still writes `b.life[i]` and `b.hooked[i]`. A test should check that one splat drawn through `drawSplat` yields one lane with the same fields and life fade as before. It should also check that a shared range crossing `SPLAT_LANES` flushes full batches and the correct remainder.